Host code, including the online watcher, the referee, netplay, replays and the main window, includes the full World definition. It builds worlds directly with make_unique and reaches into world->out and world->shell. Every host therefore depends on the rules' internal state. The hosts should instead use a narrow host-facing surface: create a world, read its shell and panel, and read or clear its host requests. That way the rules' state can change without touching host code.

Today OnlineWatch::Pump builds a World with std::make_unique<World>(), enters the start state, and clears w->out so that entering the start state asks nothing of the host. Step and RunAll pass world_->out to music_.Reconcile after catching up. All of this needs the complete "world.h" layout, although the watcher only ever touches the requests member. The same pattern repeats across the referee, OnlineGame, NetGame, ReplayHost and MainWindow. Some of those also read shell fields such as Timer1Interval, MainEnabled and the menu checks.

I'm moving every host to the host header with NewWorld, ShellOf, PanelOf and RequestsOf rather than just forward-declaring World. Hosts still need to read and write those pieces, and small accessors let World stay incomplete to them. In this file the change is mechanical. NewWorld replaces make_unique, and RequestsOf(*w) and RequestsOf(*world_) replace the out member. The behaviour should stay the same: the requests are still cleared after EnterStartState and still reconciled after a catch-up. The core header should expose the host header in place of the forward declaration and document it. The referee also switches from replay/state.h to replay/world_hash.h, and I should check that it still gets what it used. A test should pin down that a watched game's music and requests match the behaviour before the change, that a freshly entered world reports empty requests, and that nothing outside the rules includes "world.h".